The panel header and its source file don't follow the project's formatting style. A declaration is wrapped before it needs to be, trailing comments sit at odd column gaps, and short guarded statements and switch labels are laid out inconsistently. The code should read as if produced by the project's formatter, so that later changes show only real edits. Behaviour must stay exactly the same.

In the header, the AdvanceLegendPosition declaration is split across two lines even though it fits within the wider line limit the rest of the code appears to use. The trailing comments on showBreakaway/routeStatusFlags and keyType/keyValue are padded to different columns, with more than one space before the slashes even on the longest line of each group. The companion source file has the same drift. Single-statement ifs such as the self-assignment check in CopyFrom or the baudRate clamp are broken onto two lines. Several case labels in CanConvertToEPanel share a line. The CPanel constructor's initializer list wraps at an early column.

I'll apply one consistent style rather than touching each spot by hand. That means short guarded statements stay on one line, each case label gets its own line, the long column limit is used, and trailing comments get a single space before the slashes, aligned only within their group. This is whitespace only. I won't reorder the case labels, change the initializer order or alter any comment text. No test is needed beyond building and confirming the existing serialization tests still pass. The other panel-related files probably need the same pass so they don't fall out of style.